The run flags and the project store carry an "analysis error" flag that adds nothing. A missed pump curve already ends the run with the PumpCurveMissed status and its year, and ResultsValid already says whether results exist. The extra flag is set on a miss, cleared when the hydraulics start and copied into the store. Tests then have to juggle it, and the store's copy can disagree with what the run reported. I want that flag gone from the run outcome and the store, with every run status and the other flags behaving exactly as before.

Today RunFlags has an AnalysisError member. Solve clears it when the hydraulics start, and the duty-point search sets it when the pump curve misses the system curve for a year. StoreRunFlags copies it into ProjectStore next to ResultsValid, HighPointFlag and GradelineFailed. The RunAnalysis tests check it on a missed curve. They copy it into the store "as the program keeps it" before a later run, and they check that a stale true value is not echoed back. The profile view test even expects the store's copy to be false after a missed pump curve. That suggests the flag is not read in any way that matters. The status enum already carries the same fact.

I could keep the flag and make it consistent, but that adds a second source of truth next to AnalysisStatus::PumpCurveMissed and HydraulicsStatus::PumpCurveMissed. Removing it is simpler. I drop it from RunFlags and ProjectStore and stop setting it in the hydraulics and duty-point code. StoreRunFlags then writes only the three remaining flags. I still need to grep for readers, such as menus, printing or saving, before deleting it. Any that exist should switch to the status. The same cleanup goes for ProjectSaved and for NewProjectFlag. LoadProject should take a load source argument instead of reading a store flag. A new project and an opened file must still differ where that flag made them differ, for example which input tab is showing.

The tests need to keep pinning down the behaviour that stays. A missed pump curve reports PumpCurveMissed with its year and ResultsValid false. A later run after resetting RoughnessOld completes. A stale store does not leak into the returned flags, and the store stays the caller's to write. The renamed hydraulics test should still show that the gradeline rises above the end level at the operating flow. The example projects should still analyse cleanly.